The word "spec" means two things in the codebase, and that makes it hard to read. In the service interface it is the string of argument-type letters for a procedure: "O" for a list or object, "S" for a text, "I" for an integer. In the resource tests it is a loop variable for one listed image. Searching for "spec" brings up both. The word should go from both places, so that each name says what the thing is. Behaviour must not change.

Today `Service::registerProcedure` takes a `spec` string of type letters. It rejects the string when it holds anything outside "OSI" or once the service is running. It stores the string next to the handler. Before a call reaches the handler, `matchesSpec` checks the request's args array against that string: the array's length must equal the string's length, and each element must fit its letter. Meanwhile the image-bundle tests and the qrc-writing test loop over `zavmo::imagegen::allImages()` with a variable also called `spec`. It only ever carries a name, a width and a height. The shared word suggests a link between the two that does not exist.

I rename the service parameter to `argTypes` and the helper to `matchesArgTypes`. I also reword the header comments: the handler comment now refers to the procedure's argument types rather than its argument specification, and the registration comment describes `argTypes`. The loop variable in the tests becomes `entry`, which fits an item pulled from a list.

This is a rename, and nothing about behaviour moves. The error text "arguments do not match" still quotes the stored letter string. The validation, the bounds and the stored pair all stay the same. I still need to search the other callers of `registerProcedure` and any remaining mentions of "spec" to make sure none are left. The existing tests should keep passing unchanged apart from the variable name: every listed image appears once at its size, and the qrc names every image and sheet. That is the check that nothing else shifted.